The schoolbook long-division routine in base 10^9 is slower than it should be on large operands. In its multiply-and-subtract step, each limb has to wait for a division by 10^9 done on the limb before it. Large divisions should run noticeably faster. The quotient, the remainder and the rare add-back correction must stay exactly as they are.

Today the D4 step in `divBasecase` forms `p = qhat * v[i] + carry` and derives the next `carry` as `p / kBase` and the digit as `p % kBase`. Each iteration's product and split therefore depend on the previous division, which makes a serial chain of slow 64-bit divisions across all `nv` limbs. A second chain carries `borrow` through the subtraction. I want the costly work to be independent per limb. Each iteration computes `qhat * v[i]` on its own and splits it into `hi` and `lo` at 10^9, with no incoming carry. The previous limb's `hi` (`hiPrev`) is then subtracted along with `lo` and a small borrow. Only that borrow, which is 0, 1 or 2, moves from limb to limb, and I can get it from two comparisons without a division.

I compute the difference in signed 64-bit. Assuming `qhat` stays below 10^9 and each `v[i]` is below 10^9 (which I should confirm), `hi` and `lo` are each at most 10^9−1. So `t` is at least −2·10^9, and adding `borrow * kBase` brings it back into [0, 10^9). At exactly −10^9 the borrow is 1 and the digit is 0, which is correct. The final value subtracted from `w[nv]` becomes `hiPrev + borrow`, so the D5/D6 add-back test keeps the same meaning. It needs `<cstdint>` for `std::int64_t`. Tests should compare quotient and remainder against a reference on random operands. They should also force limbs of 999999999, `qhat` near its maximum, and cases that trigger the add-back.